The sources don't match the project's formatting style, so running the formatter over them produces noisy churn that hides real edits in review. Bring the text-file code, its header and the draw-file tests into line with the formatter's output. Behaviour must not change.

Right now the text-file source puts sys/stat.h in one group with fcntl.h and unistd.h. The formatter wants it in the angle-bracket group with cerrno and string. The writePair signature wraps after firstLines, but the configured column limit fits the second name on the first line, so the break moves to before secondLines. The header declaration has to change the same way so the two still read alike. In the draw-file test, gtest.h joins the standard headers, trailing comments line up, and the packed case tables go to one element per line wherever the formatter splits them.

I'm taking the formatter's output as it is and not tuning its config to keep the old hand wrapping. Tuning would make every later run fight the layout. Nothing semantic moves: the includes, signatures and test data stay exactly the same. So the check is that everything builds and the existing DrawFile tests still pass unchanged. A second formatter run should produce no further edits.